Two statements in the test helper `run_case` sit on lines too long for the project's formatting column limit. One is the null-device check on each inherited descriptor and the other is the loop that drains the report pipe. They should be wrapped to fit the style, so that formatting checks pass and the code reads more easily, with no change in behaviour.

In the child, `run_case` walks each descriptor that is not close-on-exec. If it is a character device whose `st_rdev` matches the null device's, accepts a one-byte write, and returns zero on a one-byte read, the child marks it 'n'. Otherwise it compares the descriptor against the given pipe and may mark it 'g'. In the parent, a loop reads the report pipe in 16-byte chunks into `seen`. Both statements sit on single lines that are too long for the project's formatter. I only need to wrap them.

I break the null check after the `write(...) == 1 &&` clause, so the short-circuit order stays the same. The write must still happen before the read. I put the body of the read loop on its own line. I am not restructuring the code, for example by pulling the null test into a helper, because this is purely a formatting change. The existing tests should still pass unchanged, since nothing they observe changes.